The main bar's progress is only checked today for grayscale on a small 64 x 48 picture, where each row gives one step. Hue and saturation, the hexagon hue gradient, oil painting and edge extraction are not checked on pictures large enough for their rows to be shared among worker threads. Those are exactly the cases where progress can skip, go backwards or be set from a worker thread. The bar should advance one step at a time from 0, always from the thread running the command, and end where the effect leaves it.

The current test swaps in a sink that records each position set and what the bar then reports. It runs grayscale (32833) on a 64 x 48 picture and expects 48 positions, 1 up to 48, each one kept. That proves nothing about effects whose rows are split across row threads. Positions could come out of order or from a worker thread and this test would still pass. A 331 x 211 picture is large enough for the rows to be shared. Code like RemoveNoise and ApplyRankFilter probably needs to move to a stepped runner, so that progress comes from the commanding thread.

I mean to move the recording sink into a shared helper, ExpectBarSteps, which takes a small run description: command id, dialog template, step, number of positions, and end position. The drawstyle and effect tests can then reuse it. The helper answers the dialog with OK. It records the bar's position before and after each set, and checks among other things that every set is the previous position plus the step, the first move starts from 0, and nothing is set off the test's thread. Checking each position relative to the one before, rather than against absolute values, lets me describe banded effects. The hexagon gradient sets 14 positions of 17 each, ending at 238.

There are two edge cases. Oil painting sets 633 positions, three per row, but the bar's range tops out at 422, so the kept value must be clamped to the range's upper bound rather than equal to the value set. Edge extraction sets no positions at all, only its stages, so an end of -1 stands for "nothing set". Grayscale stays as it was, rewritten as a single run.